The analytics client keeps one file open for the whole session and appends an event line to it on each call. If that file later gets a second name, for example when a snapshot of the data root is taken, new lines also land in the snapshot's copy. Each event line should go only to the live analytics file and never into a snapshot.

Today AnalyticsClient opens its log on the first event through DataFile::open with O_WRONLY | O_CREAT | O_APPEND. It holds the result in a FileDescriptor member, out_, and writes each JSON line with DataFile::writeAll. The descriptor stays pinned to the inode it opened. If a snapshot later hard-links that file under another name, every later append changes both names at once. The fix I want is a file object that notices the file has gained another name and moves to a fresh file before writing. SharedLogFile is meant to do that, so out_ becomes an optional SharedLogFile that is emplaced from file_ on the first event. I also need to update the header comment so it explains why this type is used.

The old code returned quietly when the open failed. The new append path has no such check, so how SharedLogFile reports an open failure still needs a look. The fcntl and DataFile includes then become unused in the source file. A test should take a snapshot after one event, log another, and check that the snapshot's copy holds only the first line while the live file holds both.